Under sway the Wayland wallpaper never appears. The desktop's own wallpaper program (swaybg) already holds the compositor's background layer, and a surface created there after it is drawn underneath, so ours stays hidden. Even where it does show, it seems to stop after its first frame instead of playing. If setting up an output's shared memory fails, the error unwinds through the Wayland library's callbacks. The wallpaper should be visible under sway, still below every window. It should keep animating and still pause under a full-screen window. A failure on one output should be reported and leave the program running.

Today each output gets a layer surface in `ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND` with one shared-memory `wl_buffer`. `flush` copies the damaged rectangles from the player's frame into `m_image`, attaches, damages, asks for a frame callback, commits and sets `m_busy`. Only `onRelease`, or `makeBuffer` when it makes a new buffer, clears `m_busy` again. `flush` refuses to run while `m_busy` or `m_frame` is set. So the whole pipeline depends on the compositor handing the single buffer back.

That hand-back is the second bug. A compositor keeps the buffer it is showing until another one replaces it. With one buffer we wait for a release that only comes after we attach something else, and we never do. The first frame lands and then nothing follows. The fix is two buffers carved from the same memfd pool, one after the other at offsets 0 and `one`. Each buffer has its own `wl_buffer`, its own `QImage` over its half, and a `busy` flag. `onRelease` now receives the `wl_buffer*` so it can clear only the matching one. `flush` picks the first buffer that isn't busy and gives up if both are; a later release calls `flush` again.

Copying `m_damage` into whichever buffer is free would be wrong. That buffer last received a frame two commits ago, so it misses what the other buffer got in between. So each buffer keeps a `stale` region: everything changed since it was last written. `present` adds every rectangle to `m_damage` and to both buffers' `stale`. `flush` copies the free buffer's `stale`, then empties it. `m_damage` stays as "changed since the last commit" and is still what goes to `wl_surface_damage_buffer` or surface damage. `makeBuffers` starts both `stale` regions at the full size, and `onConfigure` sets both to the full damage it requests. I track the size in `m_size` rather than a single image's size, and `freeBuffers` resets it.

The layer moves to `ZWLR_LAYER_SHELL_V1_LAYER_BOTTOM`. That is still beneath normal windows but above swaybg. Full-screen windows still cover it, so the hidden-output logic (frame callbacks unanswered for `HiddenAfterMs`) should still apply; the test must confirm this. Sway also configures more than once. When the size is unchanged and the view already exists, `onConfigure` now returns early instead of re-damaging everything and flushing again.

`makeBuffers` probably throws on memfd, `ftruncate` or mmap failure, and it runs inside a listener callback. An exception must not cross the Wayland library's C frames. So I catch it in `onConfigure`, print it with `printMessage(errorText(e))` (which needs `Cmessagehook.h`), mark the output closed and call `outputChanged`. The player then treats that output as gone rather than the process dying mid-dispatch. An edge case is a configure arriving before a player exists or with an empty size. That still returns early as before.

The sway end-to-end test needs a scene that changes every frame. Otherwise a stalled wallpaper and a paused one look alike. The moving-scene helper therefore moves into the shared test header and the sway test uses it too. Counting `syscw` from `/proc/pid/io` misses the Wayland client's sendmsg traffic. The test instead sums `voluntary_ctxt_switches` over the process's tasks. It should require more than 5 wake-ups per second while playing and at most 1 over two seconds under a full-screen window. After leaving full screen it should again require more than 5.